A posting journal that cannot be read must not be carried out or trusted. This covers a journal that is empty, garbage, cut off mid-line, edited by hand, or enormous. Today the handling of such a journal is unclear. What we want: finishing pending postings and Write Records both refuse and change nothing. They should tell the user what to do: run "dispatch-data check", restore the data folder from a backup, or run "dispatch-data set-aside-journal". Setting a damaged journal aside keeps its bytes under a dated name, so posting can go on. A whole journal is always finished and never set aside.

Today a Write Records that stops partway leaves a posting journal behind. The tests already cover one case of this: a full disk thrown at the "before" step for Posting::kHistory leaves a journal, PostingRun::pending reports it, and invoice reservation skips the invoice number the journal names. What the tests do not cover is a journal that is there but can't be parsed or trusted. That might be empty bytes, a binary header, a file cut in half, a single changed invoice number, or a file hundreds of megabytes long. Acting on a partly read or altered journal could post the wrong thing, so the right answer is to refuse loudly and change nothing.

The refusal belongs in two places: PostingRun::finishPending, and the start of PostingRun::writeRecords, since that one finishes or checks the pending journal first. Both should throw a DiskError whose message tells the user that the journal "is damaged or was changed by hand". The message should also name the three ways out: running the check, restoring from backup, or the set-aside command. The user has to type that last command by name. The folder must come out byte-for-byte the same after each refused attempt.

Spotting a "one byte changed" journal means the journal needs some integrity check, probably a checksum or a consistency check against what it records. Parsing alone won't catch a plausible invoice number swapped for another. The "enormous" case needs a size limit before reading, so we never pull 300 MB into memory. The test makes that file sparse, so it costs no real disk space. The exact limit, and how the check is done, still need settling in PostingRun.

I also need a new way out, PostingRun::setAsideJournal(folder, day). It renames the journal to a dated name in the data folder root, for example "/PostingJournal.set-aside-2026-03-08.txt", and returns that path. It keeps the file's size, so nothing is lost. If that name is already taken, it adds a counter suffix such as "-2". After this, pending should be false. It must refuse (throw DiskError) when the journal is whole, because a good journal should be finished, not thrown away. Calling it on a whole journal is an operator mistake, not a repair. The command-line tool needs a matching "set-aside-journal" subcommand, and "check" should probably report a damaged journal too. Those live in other files.

Two tests need the same setup: a journal left by a full disk at the first posting. So I am moving that setup into a helper, leaveWaitingJournal, which swallows the DiskError and returns the waiting slip. The existing test that reserves invoice numbers can then use it instead of writing the setup inline. The existing test loses its explicit check that the throw happens, but PostingRun::pending still proves a journal was left.

The new data-driven test should cover these points. A whole journal refuses set-aside, then finishes cleanly with its "Slip 900, Invoice No. 20260007" entry. Every damaged form blocks both attempts with the full message and leaves the snapshot unchanged. Set-aside keeps the size under the dated name. A second damaged journal on the same day gets the "-2" name. After that, Write Records under 20260009 works and adds exactly one history record.